Several handle types (variables, commands, namespaces) each carry their own copy of the same routine: look up the handle's interpreter, build the word tuple, send it with one tk.call, and optionally cast the result. The copies are identical. I want a single shared path so that fixes and behaviour stay in step across handle classes.

Today `request` in the namespace code, `direct` in the command code and `array_request` in the variable code each repeat the same work. They call interp_tk to get tcl and tk, build the tuple, hand it to tk_call_words, and then either return the result as is or pass it through cast_with when `cast` is non-NULL. The variable file also keeps its own private `words` tuple builder, which duplicates `make_words`. I'll put one inline helper next to tk_call_words in the shared header. It takes borrowed words and an optional cast name, and the three sites delegate to it. `request` and `direct` keep their signatures, so their callers don't change.

The local `words` goes away and its users switch to make_words. In `array_request`, quotify for the pattern still has to run before the call. The interpreter lookup now happens after the var_name read and the quotify instead of before them, so which failure surfaces first can change. `variable_exists` and the get_str paths still differ: they post-process the result or send one quoted script. A test should check that array names and size with and without a pattern, command requests, and namespace requests give the same results and casts as before.